The skill history records a point per player per match, but there is no way to cut it back to an earlier match count. When the newer matches are undone, the chart's points for them stay behind. Undoing back to a saved state should leave exactly the history that replaying only those earlier matches would have produced.

Today `RateMatches` appends a `SkillPoint` per player per match to `SkillHistory` when one is given. A saved `SkillRatings` state already carries `MatchesApplied`, so an undo can restore the ratings. The history, though, only grows, and nothing removes the points of the dropped matches. I could rebuild the history by replaying from the start. The points already carry their `Match` index, though, so trimming is cheaper. For each person I pop points from the back while `Match >= matches`. Points are appended in match order, so the ones to drop sit at the tail. A person whose points all belong to later matches ends up with an empty vector. Their slot in `People` stays, so indices line up with the full history. The declaration goes next to `RateMatches` in the header, with a comment tying it to undo.

The test belongs in the existing continuation test, which already replays the first `cut` matches into `head_history`. There I trim a copy of the full replayed history to `cut`. The test should check that the number of people is unchanged. For each person, the point count should equal `head_history`'s, or zero for people beyond it. Where points remain, the last point's `Sigma` should match the one from the short replay.